The command-line comic listing formats each comic's saved timestamp through a date helper that lives with the saved-comics feature. Local date formatting is a general UI concern, and other places need it too. The command line should use a shared, UI-level date helper and still print the same local date text.

Right now `CommandLine::listComics` reads each saved comic and works out a row count, or "unreadable". It then turns the row's "timestamp" string into a local date with `SavedComicDates::localDateText` before printing id, title, date and rows separated by tabs. The date logic is not tied to saved comics, so having it under the savedcomics area is the wrong dependency for the command line and for any other caller. I'm moving it to a general place in the UI layer, `ui/LocalDates.h`, with the same `localDateText` entry point. That way this call site only swaps the include and the class name. Rewriting the formatting inline here would duplicate logic that other screens probably share.

The printf format and the rest of the loop stay as they are. I still need to check every other user of `SavedComicDates` and update those includes, plus any build file that lists the old header or source. A test should pin down that `listComics` prints the same date text for a given timestamp as before. Malformed or empty timestamps should probably give the same result as before too.